The build now reports implicit sign conversions, and this test file trips them: an int page counter is passed where the document helpers take a std::size_t, and a QByteArray's qsizetype length is passed straight into a std::string constructor. These warnings should go away without changing what the tests check.

In the per-client page test, the loop counter page is an int. It is handed to HasHeader and testing::LineAt, which probably take a std::size_t page index. In historyForReportCutsWholeCharacters, history.size() is a signed qsizetype and goes into the std::string(const char*, size_type) constructor. Both are implicit signed-to-unsigned conversions, which the sign-conversion warning flags.

I keep page as an int because NumberedClientName(page + 1) and std::to_string(page + 1) still want the signed number. I add a single static_cast<std::size_t> copy for the two index calls instead of retyping the loop. The value can't be negative, since it runs from 0 up to clients - 1, so the cast is lossless. The byte length gets an explicit static_cast<std::size_t> as well; the QByteArray going back the other way already uses qsizetype. Similar casts are probably needed in the other files that hit this warning. The assertions stay exactly the same, so no new test is needed beyond a clean build and the existing tests still passing.